When a setup step in the Windows file system tests fails, such as making a file or folder or setting its attributes, the helpers throw an exception whose only message is "file" or "folder". The test then ends without saying which path failed. Setup failures should be reported as ordinary test failures that name the path. The tests have also grown long and hard to read, with repeated or overlapping checks. They should be trimmed to the behaviour that matters: case-blind Unicode listing, atomic replacement, and settings falling back to the user's copy. Each table entry and expectation should be easy to read on its own.

The fixture helpers `File` and `Folder` use raw Win32 calls. When something goes wrong they throw `std::runtime_error("file")` or `std::runtime_error("folder")`. `File` folds the write result, the byte count and the `SetFileAttributesW` result into one boolean, so a failure gives no hint which step broke or on which path. gtest does record the uncaught exception as a failure, but the message is useless. Paths here contain Cyrillic, CJK and emoji, so knowing which one failed is most of the diagnosis.

I'll turn the helpers into gtest assertions that stream `ToUtf8(path)`. `File` gets an `ASSERT_NE` against `INVALID_HANDLE_VALUE` right after `CreateFileW`, so a bad handle never reaches `WriteFile`. After the handle is closed, an `ASSERT_EQ` checks that `written` equals the byte count. `Folder` asserts on `CreateDirectoryW`. Both share one small attribute-setting helper that passes when no attributes are asked for. These helpers return void, so `ASSERT_*` is legal in them, including when the constructor calls `Folder(dir)`. An assertion in a helper only leaves the helper, not the test. That is acceptable for setup: the failure is recorded with its path, and later checks will fail too. With no throws left, `<stdexcept>` can go. The directory counter doesn't need to be a `std::atomic`, because fixtures are built one at a time on the test thread. A plain static int with the name built on its own line reads better.

In the listing test, the `*.JPG` row repeats what `*.jpg` already shows about case-blind matching, so one row is enough and the shared `jpegs` vector goes. The missing-folder check can join the table: `Listing` already maps a failed `ListNames` to `{u"<failed>"}`, so a `gone\\*.bmp` row expecting that sentinel says the same thing in the same form. I'll drop the made-up `Q:` drive check, since the missing subfolder covers a failed listing.

In the store test I'll drop the block that hides the file and re-stores it. The remaining checks still cover refused targets and the hard-link case. The comment before the hard-link step needs narrowing to match. I'll also drop the extra refusal of `read-only.ini` with the other flag, since the loop already refuses it and the kept bytes are still checked afterwards. The test title still mentions keeping attributes, so I need to check that something else still covers that before I rely on the title.

The settings test builds documents and reads keys back through two lambdas, which hides the point. I'll write the program's copy directly as `"x=15\r\n"`, read-only plus archive. `Write(IniDocument::Parse("x=45"))` must succeed. Then I compare raw bytes: the program's copy is untouched and the per-user copy under `Orvane\\Orvane.ini` holds `"x=45\r\n"`. I'll check that `Read().Serialize()` returns the user's copy. This relies on `Serialize` writing CRLF line ends, which the old assertions never pinned, so I need to confirm it. The store can be `const` if `Read` and `Write` are const members, which I also need to check.

The last case changes meaning. A program folder that no longer exists, with no user folder (an empty string), must make `Write` fail. `Attributes` on that path must stay `std::nullopt`, so the store never recreates the program folder just to save settings. Compared with the old version, which passed a real `appData`, this pins the refusal itself rather than a quiet fallback.